The Cox model's exact curvature product over a block of columns always computes the full k×k Gram, although the result is symmetric. On large working sets, for example hundreds of columns on a Cox group MCP path at groups of 2, this product takes a noticeable share of the path's time. Large blocks should cost less, with results unchanged.

Today product_block forms gram as X^T·HX scaled by 1/n with one full dgemm_colmajor of size k×k×n. The product is symmetric, so about half of those multiplications repeat work. For the few-column group blocks of the group paths this hardly matters, and a triangular product is probably no faster there. For a working set's Gram of hundreds of columns, though, the waste is large. So I keep the full dgemm for k up to a threshold of 64 columns. That threshold sits at the largest group size of the exact models, so group blocks behave exactly as before. Above it I call a lower-triangle product, dgemm_lower_colmajor, and then mirror the lower triangle into the upper with a simple double loop.

The BLAS wrapper needs that new entry point. It uses OpenBLAS's dgemmt when it is available, and otherwise falls back to the full dgemm, which writes all of C. Either way the strict upper triangle is unspecified afterward, so the mirror must always run. A test should check that a block of more than 64 columns matches the full product entry by entry and comes out exactly symmetric. It should also confirm that small blocks take the unchanged path.